Importing large .xlsx workbooks is slower and uses more memory than it should. Every cell, attribute and shared string is turned into wide Qt text before anything is decided about it, even for cells that are later dropped. Reading should work on the bytes as they are in the file and build Qt strings only for values that are kept. Results must not change: same values, escapes, dates and numbers, including odd whitespace. A relationship whose target is marked as outside the package should never be used to find a part.

Today the parts of a workbook are read through a QXmlStreamReader-style token loop. The workbook part, the relationships, the shared strings and the worksheet rows all work this way, and so does the static `rows()` on XlsxParts. Attribute values are copied into QString, and cell texts reach `value` and `keptValue` as `const QString&`. `typeOf` and `columnOf` take QStringView, and shared strings are appended as QStringView. For a sheet with many cells, this UTF-16 conversion and the allocation behind it happen for every cell, and the work is done even for cells past the row or column limits. The fix is to move to an event reader that hands out UTF-8 views, and to make the parsing helpers take `std::string_view` directly.

I am not keeping QString entry points and converting at the edge, because that keeps the very cost I want to remove. Instead, `typeOf`, `value` and `keptValue` take `std::string_view`. `columnOf` gains a `string_view` overload next to the QStringView one, since other callers still hold Qt text. `integerOf` becomes public with a `string_view` overload and a `const char*` overload; the second is for attribute values that come as C strings. Worksheet reading no longer belongs on this class. It moves to a dedicated worksheet reader, and the class comment should say so. `XlsxSharedStrings::append` now takes the raw UTF-8 with the `_xHHHH_` escapes still in it. It unescapes into a reusable `std::string` member, so the buffer is not reallocated for every string, and it returns a character count rather than a length of Qt text.

Unescaping has to be done twice: the QString version stays, and a UTF-8 version appends to an output string. The awkward case is surrogates. In UTF-16 a `_xD83D_` followed by a low-surrogate escape simply sits next to it and forms the pair. In UTF-8 each half has to be joined with its neighbour before it is encoded. A lone half cannot be encoded at all, so it becomes U+FFFD. I will state this in the header so that nobody expects the two versions to differ silently.

`integerOf` also has a trap. QString's `trimmed()` removes Unicode whitespace, not only ASCII blanks. The fast path therefore handles ASCII digits, a sign and ASCII blanks, and for any other text it falls back to reading the number the QString way. That keeps values with, for example, a non-breaking space around them reading as before. A null input gives none. In the number parser, NaN and the infinities stop counting as numbers, and so do values too large for a double, while values too small for one become 0. I should check that this matches how cells were reported before.

Relationships gain an `external` flag, set from TargetMode "External". `firstOfType` skips such entries, so a part is never resolved through a target outside the package. The workbook reader moves to the event interface as well, and it now takes a SheetBudget. Its callers need updating, and the budget should be checked for parsing workbook.xml too.

Tests should cover several things. The UTF-8 `unescape` should be checked on a surrogate pair, on a lone high or low surrogate (which should give U+FFFD), and on text with no escapes. `integerOf` needs ASCII blanks, a sign, non-ASCII blanks and null input. The two `columnOf` overloads should agree, including on very wide columns. `typeOf` should be checked against each "t" value. Shared strings should report character counts for non-ASCII text. `firstOfType` must ignore an external relationship even when it comes first. Row output should match the old reader on existing sample files.